The sort replay guesses which value each write took whenever the method uses the two-phase scheme or forms runs before merging. It tells equal values apart by how it assumes the sort moves them, and it assigns replacement selection's runs by comparing with the last value written, which is wrong once blocks hold more than one value. The step view and narration also single out the two-phase scheme by name. The replay should follow exactly what the engine did, for every scheme and formation, so each shown value sits where it really came from.

Today TSortRecord keeps the engine's reported moves only when IsScheme() is true, meaning any scheme other than the two-phase one. For the two-phase scheme and for run formation it works the moves out itself. TakenFromMemory, TakenByDeal and TakenByMerge pick a held value that matches a written one, and they break ties among equal values by where the value must have come from. For replacement selection, NextRun is derived from FormationLast: a held value below the last written one counts as going to the next run. The comment on that field already admits the flaw. It is exact only with one-value blocks, and with larger blocks the values read ahead count as held. PassRuns_ and RunLength(pass) rebuild each pass's run lengths for the same inference.

The cause is that the record guesses what the engine already knows. The observer has ValueMoved, so the cleaner fix is to have the engine report everything and stop the inference. A formation that writes back from memory also reports its values. A chunk sorted in memory reports all of its values in sorted order before SortedInMemory. Replacement selection gets a new ValueHeld(fromIndex, run) that says which run each data value enters the heap for. I could tune the Taken* heuristics for blocks instead, but equal values and read-ahead blocks would still leave cases the heuristics cannot settle. Once the engine tells all of it, the whole family of helpers, Ways(), PhaseOf and the per-pass run lists can go.

In the record, Add always maps a write's values to the pending sources, not just for schemes. SortedInMemory snapshots the pending order for its chunk into Orders_, indexed through the call's First, so replay can lay memory out in that order. ValueHeld stores the run and the call count in Held_, which lets replay know whether a value had reached the heap by a given call. NextRun then comes from the told run, compared against FormationRun, the run of the last value written. A value from a block that has been read but not yet put in the heap is in no run. Formed_ with FormedTold_ replaces PassRuns_. FormedRuns() falls back to the data file as runs of one value when no formation was told. Dummies and Outputs are recorded for every scheme, and the first mark now takes each tape's lengths directly.

The special case "not two-phase" becomes a property from the method table: DealsEveryPass on the scheme's row. That matters beyond the record. The narration's StatusText and TSortStepView's captions and name width used the two-phase test, or a check that Outputs is empty, to decide whether to show distribution and copy as separate steps and to name outputs and dummies. Both should switch to the row's flag, and both must handle FindScheme returning nullptr. RunLength in TSortState changes meaning. It is the formation's length, or the length a dealing scheme uses in that pass, and 0 otherwise. The narration's pass branch also needs to hold for own-step schemes, whose runs it gives by count.

Some edge cases need care. SortedInMemory may run with Pending_ empty, so an empty order has to be stored. ValueHeld can arrive for indices past Held_'s size, so it should grow the vector. Callers of PassRuns and RunLength(pass) elsewhere need a look and must move to FormedRuns or the state's fields. The engine has to actually send the new notifications for every formation kind, and that side still needs checking.

Tests should pin down a few things. Replacement selection with blocks larger than one value should give the engine's run for each held value and none for values read but not yet heaped. A chunk sorted in memory with duplicates should write back in the told order. A two-phase merge with equal keys should attribute each write to the engine's reported source. Stepping backward to a step must still give the same state as stepping forward to it.